The report that says why Remote Registry could not be made to run names the failing step with free-form strings such as "open", "query", "change", "start" and "wait". Nothing stops a typo, a new spelling or an unlisted step from slipping through, and code that builds user messages or tests from the report must compare strings. I want the failing step to be one of a fixed set of values. Callers, messages and tests can then switch on it, and the compiler can catch mistakes. Report contents and behaviour otherwise stay as they are.

Today `ServiceStartReport::failedStep` is a `const char*` that defaults to the empty string. `RemoteRegistryStarter::Fail` takes a `const char*` step along with the `Result`. `Prepare` passes literals: "open" when the service can't be opened, "query" for either the state or the start-type read, "wait" when settling fails, "start" for a paused service, and "change" when switching from disabled to demand fails. The header comment even ends with "...", which admits the set isn't pinned down. Anything that reads the step, such as `ServiceStartFailureMessage` and the refusal tests, has to string-compare, and nothing prevents a misspelling.

I'll add a scoped enum, `ServiceStep`, backed by `std::uint8_t`, which needs `<cstdint>`. Its values are kNone as the default, then kOpen, kQuery, kChange, kStart and kWait, with a short comment on kOpen, kQuery, kChange and kWait saying what each covers. I'm not keeping a string mapping alongside it. That would reintroduce the same looseness. If text is needed, the message code can switch on the enum.

The default `kNone` replaces "" so an untouched report still means no failure. `Fail`'s signature and every call in `Prepare` have to move to the enum. The test table of refusal cases and the message test that sets `report.failedStep` directly need the same treatment. `ServiceStartFailureMessage` and any other reader of `failedStep` need a look so they switch on the value instead of comparing strings. The tests should pin each refusal (service open, manager open, state query, change, start, never runs) to the exact step value. They should also check that the access-denied open case still yields the administrator hint.